While a recording runs, the graph's time axis stays where the length selection put it, so new points run off the right edge. The view should follow the newest point at the chosen width until the user zooms or pans. Choosing a length or refreshing should bring following back. The cursor's channel choice should also react to arrow keys, not only clicks, and should survive a redraw.

Today cmbXLength_Click sets the x range once to 0..range, and pointAdded only appends data. Nothing moves the axis, so a live recording scrolls out of view. My plan is to keep a followLive_ flag, on by default. In pointAdded, when the new x lies past the current upper bound, I shift the range so that x becomes the upper edge and the width stays the same. To tell the user's zoom or pan apart from my own moves, I send every range change of mine through setTimeRange, which raises settingTimeRange_ while it works. The rangeChanged handler clears followLive_ only when that guard is down. I use a guard rather than comparing ranges because a pan keeps the same size. cmbXLength_Click turns following back on. Refresh presumably goes through the same path, but I still need to check that.

For the channel list I switch from itemClicked to currentRowChanged, so the keyboard also selects. That means clearDisplay has to block signals while it refills the list and then restore the row that was selected before. Tests should cover these cases. A point beyond the edge pans the axis at constant width. A point inside the range leaves it alone. After a user zoom, new points no longer pan. Picking a length restores following. The selected row survives a redraw without firing lstChannel_Click.